The Find menu's items drive the find bar by reaching into the window. The menu code looks up the bar with FindBar::of and calls perform on it, so the menu table names a feature. Find, Find and Replace, Find Next, Find Previous and Use Selection for Find should instead post requests that the find bar of the key window acts on. This keeps the menu bar free of feature dependencies.

Today FindBar::attach creates the bar and wires textChanged to noteTextChanged, but nothing else. The menu side calls a findAction helper that does FindBar::of(&w) and then perform(action). That helper is going away along with the other feature-specific helpers in the menu table. The menu's items are moving to posting names from platform/Requests.h, so the bar itself has to observe those requests. DocumentHost::observeWhenKey fits: its handler runs only while the window is key and never after the window is gone. That matches the old "act on this window's bar" behaviour.

I register one observer per request: showFind, showFindAndReplace, findNext, findPrevious and useSelectionForFind, mapped to ShowFind, ShowReplace, Next, Previous and SetSearchFromSelection. A small lambda keeps the five registrations readable. The bar's life is tied to the editor widget, not the host, so a handler could run after the bar is deleted. I capture a QPointer and skip perform when it is null. The header comment has to say the bar acts on requests. A test should post each request and check that only the key window's bar performs the matching action.